Today the program waits for a modem when none is plugged in, unless the user asks for a demo. The run script should be able to start the demo automatically when no modem is present at start, so the program can be tried without hardware. An explicit "never demo" choice must still win. Waiting for the modem stays the default.

The option parser currently offers --demo, --demo-pin, --demo-refuse and --no-demo. The --no-demo help text says the program waits for the modem even when none is plugged in. That wording implies a fallback to the demo, but the help now needs to say plainly that waiting is the default. I want a separate opt-in, --demo-without-modem, so that scripts/run can request "demo when no modem at start" without changing the default for anyone else. I am adding a flag rather than flipping the default, because a normal user with no modem should not silently land in an emulated session. The new member goes into TProgramOptions next to noDemo, and it has to be registered in parser.addOptions. If it is not registered, isSet would fail for it.

When both flags are given, --no-demo must override --demo-without-modem, and the help text should say so. The code that decides the startup mode, wherever it reads these options, still needs that precedence check. The same goes for scripts/run, which must pass the flag. The main window's new offer bar ("Try the demo" and "Use the modem") covers switching later on. A test should parse each combination of flags and confirm which mode results. It should also confirm that --no-demo wins when both are set.